The bench station starts without a channel table, so the trend page shows unit 0's channels only as raw readings with no names or units. The bench should give unit 0 real plant meaning, a level in metres and a pump's running state, so the engineering-unit trend can be checked by hand.

Today the bench's main writes the system info file and InetInf.ini, then a data log for unit 0 covering the last two hours. No channel table is written. The trend now converts an analogue channel to its engineering unit and adds a caption, but only when the table names that channel, so on the bench that path never runs. I write a small table under ChannelTable::FileName using the plant's own Japanese column headings and CRLF line ends. It holds two rows for unit 000. RA0 is the level 水位 in m, with raw 0–1000 mapped to 0–10 at two decimals. RB0 is the pump ポンプ1, with ON/OFF texts 運転 and 停止 and its scale fields left empty.

The comm object has probably already read its channels before this file exists, so I call comm.channels().load() straight after writing it. I still need to check that the web view is fed those lines through setChannels. The conversion itself, including rounding, is covered by the TrendJson test. The bench is for a visual check: RA0 should appear in metres with the caption 水位(m).